If the user closes the document window with the title bar's X while a fiscal receipt, cash in or out, or daily report is still waiting for the device, the program ends without the user ever seeing what happened. A receipt the device may have printed can then be printed again for the same document after a new start, with no warning. The close should wait until the operation has ended and its outcome has been shown. A receipt whose result the user never saw should make the next receipt for that document number ask before printing again.

Right now the fiscal handlers in the main window call the device and forget about it. miMoneyInClick and miMoneyOutClick call ShowMoneyDialog, and N12Click and N10Click call RunDailyReport; both return void. btnFDeviceClick prints the receipt and disables the button unless LastOutcome() is NotDone. Besides that, its only guard against a second receipt is the reopened-from-archive question (Numbering.issued.reopened && IsIssuedAgain()). Nothing tracks that a request is in flight. While the server holds the request, the event loop still runs, a close from the title bar goes through, and the program ends. Any message the handler shows afterwards is never seen, because its loop ends before it starts.

The first piece is to make a close wait. I'll keep a per-window count of fiscal operations under way and a flag saying a close was asked for meanwhile. The header gets the members, and closeEvent should ignore the close and set the flag while the count is above zero. A small RAII class, FiscalWork, raises the count when a handler starts and lowers it on every exit path. That matters in btnFDeviceClick, which has many early returns. When the last operation ends and a close is pending, I won't call close() from the destructor, which is still inside the command. Instead I'll post it with QTimer::singleShot(0) and check the count and flag again when it fires, so the close happens only after the handler's messages have been shown.

Closing still loses something. A cash operation or report that succeeds normally shows nothing, because the window stays open. If the window is about to close, the user would see nothing at all. So ShowMoneyDialog and RunDailyReport need to return a TFiscalOutcome: NotDone when nothing went out, Done when the command file was written or the device took it, and otherwise the printer's LastOutcome. FiscalWork::ended then shows a short "carried out" message only when closing and Done. Failures and unknown outcomes already show their own message.

The second piece is a receipt whose answer the user never saw. If the program ends before the answer, or the answer gives no verdict, an in-memory mark would not survive a restart. So I'll write a pending-receipt note to the data folder before the request goes out, with the kind, number, reversal flag and time sent. If writing the note fails, I show the error and send nothing. After the print, the outcome decides what happens to the note. Unknown keeps it, because the user was told to check the device. Done while closing rewrites it as Printed and keeps it, since the document leaves with the window unissued and the same number will come back after a start. Any other outcome clears it. When the button is pressed, a note for the current kind index and number takes priority over the archive question and asks with its own wording, "printed" or "maybe printed". The confirm dialog moves into ConfirmAnotherReceipt so both paths share it.

Edge cases: nested or overlapping operations are why this is a count and not a bool. The posted close re-checks in case another operation started in between. An early return in btnFDeviceClick, such as an empty document or an unsupported currency, must still release the count. FiscalWork is built first for that reason.

The tests need a message sink that can tell a message box shown while the program ends from one the user sees. That is the BoxSink probe, which routes such a message to unseen. Then, for each operation the server holds, closing with the X should wait, show the outcome (including the "printed while closing" texts), and only then end. A receipt left pending should make the same sale, sent after a new start, ask first.